The line synthesis for one half of one slice runs on a single thread. With many hardware threads this step does not scale and can dominate the synthesis stage. I want that work spread over all the threads the call uses. The synthesized lines must stay bit-for-bit identical to the plain per-output sum for every thread count, so results do not depend on the machine.

The benchmark report must match. Its header and its lines% column still describe and measure the line synthesis as a one-thread job, so after the change it would overstate how efficient the step is.

Today the benchmark header says the line synthesis is one half of one slice and runs on one thread. The comment next to lines_flops says the same: the two halves of a slice go to two threads. The lines% figure is computed by hand as 100 times lines_flops over the median lines time, scaled to GFLOP/s and divided by zgemm. That is a fraction of the one-thread zgemm rate, not divided by the number of threads. Every other rate column goes through frac, which the header describes as the fraction of zgemm's one-thread rate per thread used. The old formula was right only because the step really used one thread.

The synthesis side is changing so that blocks of samples become independent jobs. Their outputs are disjoint and they read acquired lines only, so the jobs are spread over a number of workers. Each worker gets its own gathered work space and its own lines buffer. Once that holds, the measured lines time covers work done on all threads. Leaving the hand-written formula would credit the whole machine's throughput to one thread and inflate lines%. Calling frac(lines_flops, lines time) puts the column on the same per-thread basis as gram, solves and synth. With one thread it should give the same number as before, though I still need to check that frac's thread count is the one the lines measurement actually ran with. I also rewrite the header and the lines_flops comment so they no longer say "one thread".

The test that matters is on the synthesis side. Blocked synthesis must give the bits of synthesize_line for several thread counts, including 1, 2, 3 and 8. M should be large enough to give several blocks with a short last one (37), so that uneven splits and more threads than blocks are both covered. Each thread count should start from a fresh copy of the input, so that one run cannot feed the next.